The document's member names in the tests no longer match what the document class now exposes. The save/open tests still reach for m_polygons and m_paneCameras. The other suites still use names like m_undo, m_clipboard, m_openGL and the settings' m_rightMode/m_leftMode. Against the current document these names no longer build. I want every test that touches the document to use the current member names: m_polygonObjects, m_cameras, m_undoBuffer, m_clipboardObject, m_openGLSetting, m_mouseModeRight and m_mouseModeLeft. The suites should compile again and keep checking exactly what they checked before. Each test's meaning stays the same.

The save/open tests read the document's polygon list through m_polygons and the per-pane cameras through m_paneCameras. One check confirms the polygon's material slot 4 points at the glass material after a round trip. Others compare camera 1's aspect with 1.25f and camera 2's angle with 32.0f. Another expects the polygon list to be empty when the file ends after the memo cameras. Those members now go by m_polygonObjects and m_cameras, so the old spellings no longer compile. The fix is a rename at each use site in this file. The indices, expected values and messages stay exactly as they are.

I could add aliases or reference accessors in the document class so the old names keep working. That would leave two names for the same data and hide which one is current, so I'm renaming the uses instead. I'm leaving m_memoCameras alone, since it is a separate array that keeps its name. The neighbouring checks on m_objects, m_lights, m_materials, m_includeFiles and m_folders stay unchanged.

The same rename has to reach the other suites. The insert tests use m_polygonObjects and m_cameras, and move the undo calls to m_undoBuffer. The fixture helpers that fill the scene write to m_polygonObjects.GetHead() and m_cameras[i]. The settings tests switch to m_mouseModeRight, m_mouseModeLeft, m_openGLSetting and m_clipboardObject. Any production code still using the old names probably needs a look too. The tests don't need new assertions; they need to compile and keep pinning down the same behaviour. That means a byte-for-byte save round trip, defaults kept for everything after the memo cameras, and material references surviving on both patch and polygon objects.